Two lorewick runs (update or generate) on the same docs folder can run at once and trample each other. Worst of all, the second run restores the first run's set-aside pages as if they were left over from an interrupted run. A second run should stop at once with a clear error naming the run that holds the folder. The first run should go on undisturbed.

Today run_leaf_updates checks that --repo is given and loads the module tree when the docs folder exists. It then sets up StopOnSignal and calls restore_set_aside_pages(args.docs) straight away. Nothing stops a second process from doing the same while the first is mid-update. That second process then treats the live run's set-aside pages as debris and restores them. I want a docs-folder lock, held for the whole run, that a second run hits before it touches anything. I place it after the module-tree read, so a refused tree still leaves the folder as it was. I place it before StopOnSignal and the restore. run_generate needs the same guard after check_recordable. A scoped RAII object fits, since the lock then goes away on every exit path, throw included.

The test should start one update, block its agent, and read the holder pid from .lorewick.lock. It should then check that both a second update and a generate exit 1 with exactly "lorewick <command>: another lorewick run is using <docs> (pid N)" and print no "Restored". Finally it should let the first run finish normally and check that the lock file is gone.